The library's public headers live scattered across internal source directories such as decode/converter, decode/reader and encode/…, and results use a single-argument Result whose error type is implied. Outside users can't tell which headers are public or what a failure carries. We want the public API reachable under one tarnel/ include prefix, with result types that state their error explicitly. Every caller, including the fuzzers, should build against that surface.

This converter fuzzer includes the converter, reader options, reader and the three writers by their old internal paths. It spells read results as Result<Prefix> and conversion results as Result<std::uint64_t>. The public headers now live under tarnel/. Result carries its error type as a second parameter, so read_prefix returns Result<Prefix, ReadError> and the Buffer overload of convert_prefix returns Result<std::uint64_t, ReadError>. The streaming overload returns Built, which is Result<std::uint64_t, Stop>. The fuzzer must follow suit or it stops compiling. fuzz_support.h stays a local include, and I sort it first among the quoted includes.

The fuzzer's logic does not change. check_form still takes the read result and the form, appends "junk" to the buffer first, and checks that those octets survive. The main loop still runs all three output forms. I could keep the old spellings alive with aliases, but a test harness should exercise exactly the surface users see, so I update the types in place rather than hide them behind auto. The other fuzzers and unit tests that call read_prefix or convert_prefix need the same edit. What still needs checking is that ReadError is reachable through the new reader or converter headers, since this file includes no error header directly. A successful build of the fuzz targets is the real test here.